The server's time limits are covered by two separate tests, and each starts its own server. One checks that a connection that never sends its group id within 10 s is closed without a seat. The other checks that a move trickled in byte by byte, past the move time limit, is still too late. Both are slow, timing-bound runs, and the first already plays a full seating with two players. I want both limits pinned down in a single server run, so the suite does less waiting while losing no coverage of either behaviour.

Today `DropsAConnectionThatSendsNoGroupIdInTime` starts a server on classic8x8 with no move limit. `late` sends its group id after a second, `silent` sends nothing and is closed with FAIL, and `last` takes the second seat as P2. After that the test only disconnects `late`, waits for FIN on `last`, and checks the exit status and the WARN line "Dropping a connection that sent no group id". `TricklingAMoveDoesNotStretchTheLimit` then starts a second server with "-t 300" and seats two fresh players. The first player gets MOVEREQUEST and sends the ten bytes of a legal move with 80 ms before each byte, so the whole move takes well over 300 ms. The test expects DISQUALIFICATION of P1 and the INFO line "Disqualifying player 1: no move within the time limit". The second half of the first test, where `late` just disconnects, is wasted: it ends a game that could instead be used to exercise the move limit.

So I'll fold them into one test in a `ServerTimeLimits` suite. The server starts with "-t 300" from the beginning. After the seating checks, `late` (seated as P1) receives MOVEREQUEST and trickles `firstLegalMove(late.mapText)` exactly as before. It must be disqualified as P1, and `last` then skips to FIN. The final output is checked for both log lines. The explicit `late.disconnect()` goes away, because the disqualification should probably end the game for the remaining player by itself. The FIN wait on `last` confirms that.

The edge case I have to think about is whether "-t 300" leaks into the group-id window. The test relies on the 10 s group-id allowance being separate from the move limit. `late` sends its id after about a second and must still be seated, and `silent` must still be held for its full window before being dropped. If "-t" shortened that window, the seating assertions would fail, and the test should catch exactly that. I also keep the 80 ms per-byte gap. It stays far below 300 ms, so a per-read timeout would pass, and only a limit counted from the request catches the move. I'm updating the header comment to describe both limits in one place.

While I'm in the test support, I'm also tidying two helpers. `ClientSession` builds its process inside the constructor body: it prepends `server.clientArgs()` to the args, sets `options.input`, and holds the process in a `std::unique_ptr`. That drops the private `withServer`/`withInput` helpers, and `finish()` now calls through the pointer. In `playWholeGame`, the expected log lines become an explicit `std::vector<std::string>` instead of a braced list that has to wrap each literal in `std::string`. Neither change alters what those tests check.